Today the host program always gives the page an address of its own choosing: a page in the site folder, a local page next to the scene, or the base for a URL. There is no way to run a scene as if embedded in an "about:blank", "about:srcdoc" or "data:" page. The player's access to local files now depends on the page's base being a "file:" URL, so we need to reproduce those page addresses from the command line, with a documented `--page URL` option.

The options struct holds size, site, base, attributes and the run controls. MakePageSetup picks the page's address from where the scene lies: a scene in the site folder is served over the http base, another local scene gets a local page in its own folder, and a URL gets a page at the base when one is given. The player now lets only a page whose base is a "file:" URL read local files. An empty base, "about:" pages, "data:", web addresses and unknown schemes all count as remote. The tests of that rule set the base directly on the player. The host cannot yet reach those cases, because it never lets the page address be anything other than what it derives.

I will add a `page` string to HostOptions and accept it in ParseCommandLine. The usage text in the header comment and in main's message changes to match, and main gets a one-line help entry naming about:blank and data:. In MakePageSetup a given page address replaces the derived one. The scene is named relative to that address only when it lies below it, and otherwise it stays absolute. An address like about:blank has no folder to be relative to. Tests should check parsing of `--page`, and check that with about:blank a local scene is refused while with a file: page above the scene it loads. Exactly where the page address is stored in PageSetup still needs a look.